When vemo opens one of its own tables and the table is missing, the user sees only "找不到資料表 'X'". That reads like the data is gone. In fact the table was supposed to be created at startup, and that attempt failed with a message giving the reason. The error should point the user back to that startup message.

RecordSource::open reads the stored columns through the engine. If the list comes back empty, it fails with a plain "table not found" message. For a table vemo creates itself, that usually means the startup schema creation failed. On PostgreSQL the likely cause is a missing CREATE privilege, and that path is getting its own message naming the GRANT to run. The open error should tell the user that the earlier message already gives the cause, rather than trying to find the cause again here.

I'll add a small helper in an anonymous namespace. It checks schemaTable(table) from data/schema.h, so only vemo's own tables get the hint. Tables from other sources keep the old message unchanged. The helper returns an empty string when there is nothing to add, so the message is just the old text plus the hint. A test should open a database with a missing schema table and check that the hint appears. It should also open an unknown table name and check that the message is exactly the old one.